When the general page of an Ethernet/IP device opens, the DHCP section shows every row the installed description lists: address, DHCP text, the DHCP switch, DHCP type, host name and MAC address. They appear whatever the switch and identification type are set to. The rows only fall into line once the user changes the switch. A device with DHCP off should open showing only the address, the DHCP text and the switch. With DHCP on, it should open showing the type and then either the MAC address or the host name, as its identification says. Otherwise the page shows settings that do not apply.

In `CPageDeviceGeneral::OnInitDialog`, when the device has the DHCP parameters, the key list gets all six entries: NET_IPADDR, NET_TEXT_DHCP, NET_ENABLE_DHCP, NET_DHCP_TYPE, NET_HOST and NET_MAC_ADDRESS. Nothing then hides the identity rows for the device's current state. The hiding is probably done only by the handler that runs when the switch changes, through `ShowDhcpIdentityParams`. So the opening layout ignores the stored NET_ENABLE_DHCP and NET_DHCP_TYPE values.

The fix that fits is to call the same `ShowDhcpIdentityParams` routine once at init, passing the enable parameter and its current value. That way the opening layout and the after-toggle layout come from one rule. I don't want to rebuild the filtering inline in `OnInitDialog`, because that would be a second copy of the type/host/MAC choice that could drift from the handler.

I only make the call when NET_ENABLE_DHCP, NET_DHCP_TYPE, NET_HOST and NET_MAC_ADDRESS all exist on `m_pParam`, and when reading the enable value succeeds. A device description missing any of them keeps today's listing rather than risking a lookup on a null parameter. I still need to check that `ShowDhcpIdentityParams` can run before the list has finished filling. It may have to run after the rows are inserted, not only after the keys are gathered. The branch without DHCP support, which adds NET_IPADDR and NET_TEXT_DHCP, stays as it is.

The test should use the real library device rather than hand-made parameters, because the installed description gives these rows as shown. So I copy the ETHERNETIP_EDS entries for the five DHCP keys onto the device and attach the installed TCPIP module group. Then I open the page once for each combination of enable and type, 0 or 1 each, and compare the exact ordered row keys.

With enable 0, the rows must be only the address, DHCP text and switch, whatever the type. Enable 1 with type 0 adds DHCP_TYPE and MAC_ADDRESS. Enable 1 with type 1 adds DHCP_TYPE and HOST. Testing both type values with the switch off makes sure the type alone never brings rows back. A screenshot of the off case helps for visual review.